Fixed-point multiply and rounding are called for every point when outlines are scaled and rounded, but they live out of line in a separate source file, so callers can't inline them and can't use them in compile-time contexts. They should be available from the header with exactly the same results, including for negative values and edge values. Fixed-point division can stay where it is.

Right now `FixedMul` and `FixedRound` are ordinary out-of-line definitions in this source file. Both rely on two file-local helpers in an anonymous namespace. `Magnitude` takes the absolute value through unsigned negation, so `INT32_MIN` doesn't overflow. `ApplySign` puts the sign back the same way. `FixedMul` multiplies the magnitudes in 64 bits and shifts right by 16. `FixedRound` adds `0x8000`, shifts, narrows to 16 bits, and then negates, which means halves round away from zero. `FixedRatio` uses the same helpers.

I plan to move the helpers into a `detail` namespace in the header, next to inline definitions of `FixedMul` and `FixedRound`. This file then only defines `FixedRatio` and pulls in `detail::ApplySign` and `detail::Magnitude` with using-declarations. That seems better than adding link-time optimisation or duplicating the helpers, because there's a single copy of the sign logic that every caller shares. Everything I put in the header has to be `inline` (and probably `constexpr`) to avoid ODR clashes. The tests should fix the existing behaviour: products of mixed signs, `INT32_MIN` inputs, rounding at exactly ±0.5, and the 16-bit wrap in `FixedRound`. They should also show that `FixedRatio` gives unchanged results.